A chamber that runs nothing sits at room climate against a set point of 0, so the temperature and humidity deviation alarms fire although nothing is wrong. Operators learn to ignore them, and then real alarms get missed too. Each chamber needs a per-chamber on/off state for its deviation alarms. The operator must be able to switch it, and it should also follow whether a program is running. Switching it off must end any active deviation alarm at once. The state, with its time and reason, must survive a restart and be written to the journal. The link alarm and the program-end notice must keep working either way.

Today AlarmRules::Feed passes m_settings.temperatureOn and m_settings.humidityOn straight into FeedDeviation on every answered poll. The only per-chamber exception is humidity with a set point of 0, which is ignored, and that drops the wait and ends any active humidity alarm. Nothing covers temperature for an idle chamber. With a set point of 0 and a reading near 22, the wait starts and an alarm follows once the delay has passed. The settings are global and say nothing about whether this chamber is actually meant to hold anything right now.

I will add an armed flag to AlarmRules, m_armed, true by default so existing behaviour and tests stay as they are. Feed will pass m_armed && the setting as the "on" argument to both FeedDeviation calls. Gating it there, and not inside FeedLink or FeedProgram, keeps the link alarm and the program-end notice independent, as required. SetDeviationArmed(armed, time) will do nothing if the state is unchanged. Otherwise it ends both active deviation alarms with no reading, then resets m_temperature and m_humidity. That both drops the waits on disarm and makes a fresh wait start on arm. An alternative is to flip temperatureOn in the settings per chamber. But the settings are shared across chambers and SetSettings sanitises them, so a separate flag is cleaner.

The state has to persist. I will add small helpers in this file to turn it into a text form for the settings file and back: armed 1 or 0, since in milliseconds, then the reason, separated by ";". A ";" inside the reason is replaced by "," so the form stays parseable. On reading, the reason is the rest of the parts joined with ",". Anything malformed comes back as disarmed with since 0: fewer than two parts, a first field that, once trimmed, is not "1" or "0", or a since that is non-numeric or negative. That default matches the problem, since an unknown chamber is better quiet than noisy. ArmingText produces the human wording and appends " с " and the date only when since > 0 and a date text was given.

The alarm centre side needs a look as well. It should probably keep one AlarmRules per chamber address and seed each new one from the stored state. It also needs to journal the change and refresh the window when it changes. The window will need a way for the operator to choose.

Tests should pin several things. Feeds while disarmed produce nothing. Arming at 60 s restarts the wait, so the alarm starts at 76 s and not earlier. Disarming at 80 s ends it immediately and nothing returns afterwards. A lost link still raises its alarm while disarmed. The text round-trip should cover the malformed cases and a reason containing ";". ArmingText should be checked both with since 0 and with since set.